When the updater applies its queued list, two failures are handled badly. If the new file cannot be flushed to disk, nothing notices: it can count as copied while the disk never took it. If only the entry count fails to save, the entry has already been dropped from the list, so the next run cannot retry it. A failed flush should be reported as a copy failure with its reason, keep the old file and leave no stray file behind. A failed count write should keep the entry listed, with its target and its downloaded file, for the next run.

Today `ApplyUpdateList` copies each queued file into its target, clears the entry through `writes.clearEntry` and then updates the count through `writes.writeCount`. The test for failed writes treats the count case as one where the entry is gone. It only checks that the last line printed takes back the "updated" message shown earlier. So a failed count write probably leaves the list half-rewritten, with the entry cleared and its downloaded file possibly removed, and the update is lost. The copy also never checks that the bytes reached the disk. A flush error goes unseen, and the target can be swapped for a file that is not durable.

For the copy I want the bytes written to a file beside the target and synced, and only then moved over the old one. If the sync fails, the side file is deleted and the old target stays as it was. The failure message becomes "파일을 복사하지 못했습니다. (" followed by the system's reason. To test this without a real failing disk, the save code in `platform/savefile.h` needs a hook for the sync call, `platform::setDiskSync`. The test passes a function that sets `errno` to `EIO` and returns -1, and passes nullptr afterwards to restore the real call. I prefer this to routing the sync through `ApplyWrites`, because the flush belongs to the general save path, not to the list bookkeeping. Resetting the hook straight after `ApplyUpdateList` keeps the other cases and tests clean.

For the count failure I want the order changed so that a failed count write leaves the entry in place: its `PG_1_NAME`, its `PG_1_TGTP` still "VLHomeDir", `PG_CNT` still "1", and the file still in Temp. The copy itself has already happened, so the program reads "new program". The earlier "updated" line still has to be taken back by the final failure line. Re-applying the same file on the next run does no harm, so keeping the entry is the right call.

Because the sync message carries a variable reason, the test can no longer compare `result.failed` exactly. It asserts a single failure that starts with "oravix - " plus the expected text. `result.updated` stays empty in every case. The "updated" line must not appear for the entry and sync cases. Only the count case expects it to be followed by its retraction.

The test should pin down several things for the sync case. The program still reads "old program". The Home folder lists only "oravix", with no hidden or temporary leftovers; the listing includes hidden files for exactly that reason. The entry also stays queued, as it does for the entry and count cases.